The remainder operator rejects -2^63 as an invalid operation, even though that value fits a signed 64-bit integer. It should be accepted as either operand, like any other in-range value. Values truly outside the range should still be rejected, and -2^63 % -1 should give 0.

Today Remainder truncates both operands with rtl::Trunc64, and the '%' case in Apply does the same. Trunc64 treats any magnitude of 2^63 or more as invalid. That also rejects -2^63, even though its truncation is exactly INT64_MIN. So -9223372036854775808%3 gives an invalid operation instead of -2. I don't want to loosen Trunc64 itself, because other callers probably rely on its symmetric magnitude rule. A separate truncation for integer operators can map exactly -2^63 to INT64_MIN and defer everything else to Trunc64. That keeps +2^63 and -2^63-1 invalid. Both Remainder and Apply need to switch to it.

Accepting INT64_MIN puts INT64_MIN % -1 within reach, which traps in the processor. The existing divisor == -1 shortcut to 0 already covers that, so I'll update the comment to say so. Tests should pin -2^63%-1 = 0 and -2^63%3 = -2. They should also cover -2^63 as the divisor, -2^63-1 and +2^63 staying invalid, and -2^63%0 now reporting division by zero.